Redrawing the map is slow on large meshes. For every area and line, on every frame, the code works out again whether its category is on and whether the current view mode draws it. When a view takes in most of the grid, it also builds a list of every feature position before drawing. Neither result changes between frames, so drawing should stop paying for them. What the map shows must stay exactly the same.

Today TDisplayState::Shows calls CategoryVisible(f.Major) and then PolygonShown or LineShown. Those walk code tables such as kDrawnLineCodes for every feature on every redraw, although the answer depends only on the feature's codes and the view mode. The element already has a constructor where Major is known, so I can store the category index there once, via CategoryIndex, as a small CategorySlot with -1 meaning no category. I can also store a per-mode bitmask, ShownInModes, covering vmAll, vmGaiku and vmNoGaiku. When the map indexes a mesh it can fill that mask, so that Shows only tests a bit. I keep a kModesUnknown sentinel (0xFF) so that features not yet indexed fall back to computing the mask on the spot instead of giving a wrong answer. Storing a plain bool would not do, because the view mode changes at run time.

Separately, when a query covers most of the grid, SpatialGrid::Candidates fills a list of every present position and keeps a present_ array just for that. Returning false there lets the caller walk the feature list directly, and present_ can go. forEachCandidate then takes the feature list and visits features rather than indices. A test should check that Shows gives the same answer, with and without the mask filled, for each mode and for a feature with no category. It should also check that a grid-wide query returns false and leaves out empty.